The test meant to show that C2 C2 FC bytes inside sector data are not taken as the index mark does not prove that. The generated track probably already holds a real index mark earlier, which would be found first. The test should model a track read without any index mark.

IndexMarkBytesInsideSectorDataAreNotTheIndex builds a raw track with MakeRawTrack(*track, Uniform(4, 1)). It then writes C2 C2 FC ten bytes into the data of slot 2, at DataPosition plus 10. If MakeRawTrack lays down a normal index mark in the leading gap, as it probably does, a scan for the first C2 C2 FC hits that real mark before reaching the planted bytes. The test would then pass even if the builder wrongly accepted marks found inside sector data. To test the intended case, the planted bytes must be the first C2 C2 FC on the track.

I prefer not to change MakeRawTrack, since other tests likely depend on its index mark. I also do not want to hard-code where the mark sits. Instead, before planting, I scan the whole Raw buffer up to kUdiTrackLength and turn the FC of every C2 C2 FC run into 0x4E, the gap filler. That clears the real mark and any chance match in the generated data. Only then do I plant the pattern in slot 2, so the bytes inside sector data are the only index-like run. The existing assertions should then fail if the builder treats those bytes as the index.